When exact times are on and position sharing is enabled, the durations report's exact-time searches compute every body position afresh. Those include positions the midnight walks already computed. The searches should reuse the shared positions, so the report does less repeated ephemeris work and stays consistent with the walks.

Today OpenDurationsReport sets up the exact-time part of the durations setup with the engine and the time zone, but gives it no position source. The midnight walks can share positions through the cache when settings.sharePositions is set. The exact searches begin and end at the very midnights where those walks stopped, so they recompute positions the cache probably already holds. I'll point setup.durations.exact.positions at cache.AsSource() under the same sharePositions condition. That keeps the existing switch as the only control and needs no new option. Building a second cache just for the searches would throw away the overlap.

In DurationsReport::Open I also have to clear exact.positions alongside exact.engine and the other pointers. Otherwise a stale pointer into a cache that no longer exists could survive in setup_. Whether the exact search actually reads this field still needs a check. A test should show that the exact times match with and without sharing, and that fewer positions are requested with sharing on.